Importing a certificate from a PKCS#12 or X.509 file should give clearer feedback, and the tests should pin that down.

A successful import should say so with the usual success message. The imported certificate should end up selected in the tree. X.509 files named .crt or .pem should import like .cer files.

If the chosen place in the container already holds a certificate, the user should not lose what they typed. The dialog should come back with the file and password still filled in and a free place preselected. If the key is pulled out during the import, the error should say the key was removed, not just give a bare code.

Today the helper that answers the import dialog installs a single hook through `ui::TIMForm::setShownHook`, and that hook runs the same fill every time the dialog is shown. The fixtures' `import` triggers `AcInputCert` and returns at once. The success tests assert that no message appeared at all. That matched a silent success, and a flow where nothing reopens the dialog. The worker test fixture suggests the write to the key runs off the main thread. So a test that checks the tree straight after triggering is probably racing the worker, or only passing because results arrive early. I want every import in these tests to end with `waitForKeyOperations(form())` before anything is asserted.

The bigger need is the taken-place case. When the user asks for a place that already holds a certificate, the dialog will reappear. If I left the hook as it is, the same fill would run again. It would click the taken radio button again and press OK, and the test could loop or hang. So the dialog answerer takes a second callback for every show after the first, counted with a mutable counter in the lambda. By default that callback clicks `btnNO`, so existing tests that never expect a reshow stay finite. A reshow there ends as a cancel instead of a hang. I considered a queue of fills, one per show, but two stages are all any test needs. A default that cancels is the safer fallback.

The new taken-place test fills a key with one RSA credential in the exchange place, then imports an EC PKCS#12 file. On the first show I record whether `rb4` (the signature place) is already checked, because the free place should be offered. Then I choose the file, type "secret", click `rb3` (exchange) and confirm. On the second show I check three things. The path field still holds the file. The password field still holds six characters, the length of what was typed. And `rb2` is still checked, which is probably the existing-container choice. Then I pick `rb4` and confirm. The messages should be "容器中交换密钥证书已存在\r" followed by "操作成功". The trailing carriage return is part of the text and should be matched exactly. The tree should then show "  签名证书" and "    Tree EC" at positions 5 and 6.

The success tests change their expectations. One "操作成功" should appear per import: three on the virtual key after three imports, and two on the token and in the X.509 test. After the legacy import, the current tree item should be non-null and read "Other RSA", the certificate just written. The X.509 test is renamed and uses rsa.crt and ec.pem, so both extensions are covered with both encodings.

For a pulled key, the worker test sets the import result to `QR_DEVICE_REMOVED` and then to `QR_TOKEN_NOT_PRESENT`. Each run expects the existing "导入证书失败 ErrorCode :String=" text with its code, 0x00000032 and 0x000000E0, followed by "\rUSBKey已被拔出". The ISO download failure gains the same suffix, so the removal wording should probably come from one shared place rather than be pasted into each message.

Beyond the tests, the import dialog has to keep its fields when it reopens, and it has to preselect a free place. The import needs to post the success message and select the new node after the tree is rebuilt. The file filter has to accept .crt and .pem. All of these are observable through messages, the tree and dialog state, which is exactly what the tests should pin down.